When a table with a pending row is closed and writing that row fails, the table stays open in edit mode, and callers that expected it closed are left in a muddle. Closing should always leave the table closed, dropping the row and still reporting the error. Separately, a numeric field holding no valid number should read as empty text, matching its numeric reading.

Today `DbfTable::close()` calls `post()` whenever the mode is not browse, and only afterwards closes `file_` and clears `records_`. If `post()` throws a `DbfError`, none of that runs. The table stays open with its mode unchanged, so a later close tries to post the same row again. I will catch the `DbfError`, keep it as an `exception_ptr`, do the actual closing, and then rethrow. I will move the closing into a public `close_quietly() noexcept` that also sets `mode_` back to browse. Clean-up code, such as the tables-closed guard that reopens tables on failure, can then close without writing anything. Only `DbfError` is caught, so other exceptions still skip the clean-up. A test should make `post()` fail and check that `is_open()` is false, the error still arrives, and the row was not written.

In `text()`, an 'N' field is only trimmed, so bytes that are not a number come back as text even though `number()` treats them as empty. I will return an empty string when `parse_numeric` rejects the bytes. A test should cover a blank field, a field of garbage bytes and a well-formed number with leading spaces.